The test-only probe host can only run a script in the page once it has loaded and then report the result and the window title. It gives us no way to check how native drag and drop behaves. We need to confirm that a file dropped on the real window is reported by the shell's drop listener with its paths, and that the page never receives the drag events even when it accepts drops. To test that end to end, the probe needs a mode that says when it is ready, waits for a real drop, reports what both sides saw, and exits.

Right now the probe keeps the script in a file-scope global. Its `web_view_created` hook connects a plain `on_load_changed` handler. When the load finishes, that handler calls `webkit_web_view_call_async_javascript_function`, and the `print_result_and_close` callback builds a report. That report holds the script result, or an error message in place of a result, plus the window title. The callback prints it as one line and destroys the toplevel. Everything is fused together: load, run, print and close happen in one path tied to one global string. A second mode has nothing it can reuse.

The drop check needs a different flow. The probe must install drag listeners in the page once it has loaded and print a readiness line, so the driving test knows when to perform a native drop. It then records the shell's drag/drop reports via `app.add_drag_drop_listener`. After the first drop it asks the page what it saw, prints both together and closes. So I am splitting the old path into small pieces. `print_line` writes a JSON line and flushes. `run_in_page` runs a function body and hands the parsed result, or an `{"error": ...}` object, to a `std::function`. `when_loaded` attaches a load-finished callback. `close_window_of` destroys the toplevel. With these in place, the script mode and the drops mode each become a short composition, and the global goes away because the script is captured in the lambda.

I need to handle ownership carefully. The async JS callback receives a heap-allocated `Done`, and a `unique_ptr` owns it inside the trampoline, so it is freed exactly once. The `when_loaded` closure is freed through the `g_signal_connect_data` destroy notify rather than leaking. The drop timeout gets a heap pair of the view and a shared_ptr to the events array, which it deletes on entry. The script mode's output should keep its old shape. `run_in_page` now folds errors into the result value, so I treat a one-key object holding only "error" as the error case. Any other value goes under "result", then the title is added. A script that legitimately returns `{error: ...}` would be reported as an error, but that is acceptable for a test host.

The page script adds capture-phase listeners for dragenter, dragover, dragleave and drop. It records each type once and calls `preventDefault` on every event. Cancelling dragover means the page would accept the drop, so if the page sees nothing, only the shell can be what keeps drops away. On the shell side, motion reports repeat a lot. I skip an entry that equals the previous one, comparing kind and paths, and include paths only when they are non-empty. `kind_name` maps the enum to strings, with a fallback of "?".

After a Drop I wait 500 ms before reading `window.seenDragEvents`, so a drop that did reach the page has time to show up there. Then I print `{"shell": ..., "page": ...}` and close. Only the first drop matters because the window is closed after it. Drops arriving before the page listener is installed would still be recorded on the shell side, which is why the ready line exists.

The usage text gains `--drops`. The test that drives this mode, probably alongside the shared probe-client helpers the bridge tests now use, should check a few things. It should wait for `{"ready": true}`, make a real file drop, and assert that the shell list ends in a drop carrying the dropped path. It should also assert that the page list is empty. The existing script-mode tests should keep passing unchanged, which confirms that the refactor preserved the output format.